The zo-config command-line tool still prints its user-facing messages in hard-coded English, even though the rest of the product is being made translatable. This covers the identify command's usage errors, the "no port given" refusal, the identification labels (Product Name, Software Revision, Software Release Date, Line Status) and the "Applied … to the card" confirmation. People running a localized build get mixed-language output. Every one of these messages should go through the project's translation catalogue, so that a translator can render each full sentence, with its values placed in the right spot.

Today IdentifyCommand and ApplyCommand build their messages by streaming English fragments and values one after the other. The device-path refusal, for example, splices the port between pieces of a sentence three times: "point a port at", then the port, then "first (zo-config port COM1=", and so on. The applied confirmation does the same with the escaped profile name and channel.Port. A translator cannot reorder text that is split this way, and fragments like " first (zo-config port COM1=" carry no meaning on their own. That is why these messages stay English. The same conversion is happening in the other command files and in the port description helper, using res::Tr for lookup and res::Fill with positional %1 and %2 markers. I want this file to follow that pattern so all the CLI strings end up in one catalogue.

My plan is to keep the "zo-config: " prefix and the trailing newline outside the translated text, as the neighbouring NoSuchProfile and Finish already do. The prefix is the program name and should not be translated, and leaving the newline out keeps the catalogue entries clean. Each message becomes one whole sentence with placeholders. In the device-path message the port fills %1 three times, which only works if Fill substitutes every occurrence of a marker. I should confirm that in Translation before I rely on it. In the applied message, the name is still passed through EscapeControlCharacters before filling, so control characters in a profile name stay escaped. The literal quotes around %1 stay inside the translatable string, so a translator can switch to local quotation marks.

For the identification report I translate only the label, colon included, and add the space and value outside. The reason is that these are field labels, not sentences. Keeping them as separate short entries matches how they read, while the value escaping and WithoutLeadingBlanks stay as they are. The usage error "identify takes one port name" and the "no port given…" refusal become plain Tr lookups, because they carry no values. Their exit codes kExitUsage and kExitRefused do not change.

The file needs to include res/Translation.h. For testing, with no translation loaded, the output should match today's English byte for byte. That means checking that the device-path error repeats the given path in all three places, that the four labels keep their colon and single space, and that "Applied \"name\" to the card on PORT." still ends in a period and a newline. A catalogue check should also confirm that the new msgids are picked up for extraction.